Only the texture drawing tests can write a single-colour PNG without an alpha channel, because the helper lives inside their fixture. Other graphics tests also need opaque RGB images, such as backgrounds like the screens use, so every test built on the shared graphics fixture should be able to write one.

Right now TextureDrawTest has a protected WriteRgbImage. It creates a 24-bit RGB24 SDL surface, fills it with the colour mapped through SDL_MapRGB, saves it under Root() + "/assets/" with IMG_SavePNG, and then frees it. Nothing in it depends on TextureDrawTest. It uses only Root(), SDL and SDL_image; Root() and SDL come from GraphicsTest. So I'm moving it into GraphicsTest beside WriteImage and WriteSolidImage. I'll declare it in the class with its comment and define it inline after WriteSolidImage, as the other helpers are. The shared header then has to include SDL_image.h for IMG_SavePNG.

I don't want to copy it into a second fixture. Two copies would drift apart. I'm also not folding it into WriteImage, because that writes ARGB pixels and the point of this helper is that the file has no alpha channel. The ASSERT_NE inside a void function still works the same way in the base class.

The existing texture tests that call WriteRgbImage should keep working unchanged, since they inherit it now. I'll build them to confirm that.